A replaced file should end up with the same permissions a plain create would have given it. Today the temporary file is always created owner-only and its final mode is set afterwards from a umask read by briefly changing it. That read can race with other threads creating files, and it ignores a folder's default ACL. The caller should be able to choose the creation mode instead. The sync and removal steps should also be open to failure injection in tests.

Right now `TemporaryFile::Create` always opens its new file with mode 0600, with O_EXCL and O_NOFOLLOW. The comment beside it says only the owner may open the file until its final mode is set. The caller works that final mode out in `NewFileMode`. It reads the umask by setting it to zero and back, caches the result once, and masks 0666 with it. Flipping the process umask is visible to every other thread while it lasts. The cached value also goes stale if the umask changes later. And masking by hand cannot reproduce what the kernel does when the folder carries a default ACL.

I'd rather have the kernel decide, as it does for any create. So `Create` takes a `mode_t` and passes it straight to `OpenAt`. The caller can hand it 0666 and get whatever the umask and the folder's default ACL make of that. This also lets me drop `NewFileMode` and its umask juggling. The owner-only comment no longer fits, because the caller now chooses the mode. Every existing caller of `Create` needs a look so that each passes the mode it actually wants.

Separately, `Discard` calls `::unlinkat` and `FlushAndClose` calls `::fdatasync` directly, so tests cannot make either one fail. I'll route both through `SystemCalls()`, as `OpenAt` now does.

Tests should check several things. Under umask 022 the result is 0644. A folder's default ACL is inherited. A swapped `fdatasync` that fails with EIO produces "Could not write", while EINVAL is still tolerated. `Discard` goes through the swapped `unlinkat`.